The text panels now hold UTF-8, but the Convert command and the main window's From/To captions still treat the stored character pairs as single Windows-1252 bytes. A pair such as "é" is matched and inserted as a raw byte, so it never matches what the panel holds and writes broken text. Convert should find and insert the UTF-8 form of those characters, and the captions should show them correctly.

Today convertinto calls engine::replaceseq on panel 1's text, passing the From and To strings exactly as the settings decode them: Windows-1252 bytes. The panels have moved to UTF-8, as the input-method test now expects "é" as two bytes with the caret after them. So a one-byte "\xE9" in a pair no longer matches the "é" the panel holds as two bytes, though it can still match the lead byte of other multi-byte characters. When it is inserted as To, it drops a lone invalid byte into UTF-8 text, which is why Memo3 used to end up holding "a;b\xE9-c". The captions have the same mismatch, since platform::toqt gets the 1252 bytes. The pairs themselves stay in Windows-1252, because that is how settings store them. So I convert at the boundary: platform::pairtext turns each of from and to into the UTF-8 characters that stand for it, and platform::pairtoqt does the same for the labels.

The replacement itself moves into an app-level replaceinpanel rather than the engine one. That way matching works on panel text and does not split a multi-byte character. Probably engine::replaceseq still has other callers that work on bytes, so I leave it alone. The buffer-reuse contract and the case-matching flag stay as they are. Tests should pin Memo3 holding "a;b\xC3\xA9-c" after Convert all, and Memo2 still reading "ab\r\nc".